Columns in diagnostics count bytes, so on a line with a UTF-8 letter every later column is too large. The caret under an echoed line also drifts when the line has tabs, and a C1 control sent as two UTF-8 bytes shows as two blanks. Columns should count characters, with a UTF-8 sequence and a tab each counting as one, in both the text headline and `check --json`. The JSON should say what it counts. A misspelt keyword silently drops an author's data, so it should be an error, not a warning.

Today the compile records each position as a byte column, and both `format_warning` and `report_json` pass that number through unchanged. In the default sources that is fine because they are ASCII. But "CITTÀ" takes two bytes for its last letter, so a stray value after it is reported one column to the right of where an editor shows it. The echoed line has its own problems. The blanking of control bytes works byte by byte, so a C1 control written as `\xc2\x9b` becomes two spaces. The caret line is built from spaces, so after a tab it no longer sits under its character.

I want the compile to keep byte columns, because every span and slice in the model depends on them. The conversion to characters should happen only when a position is presented. For the headline, `format_warning` already has the source line, so it can count characters up to the byte column itself. For the caret it should copy any tab that comes before the caret into the caret line and use a space for everything else. That way the caret stays under its character whatever width the terminal gives a tab. The sanitiser has to work on whole UTF-8 sequences, so an encoded C1 becomes a single blank. A tab should be echoed as itself and escaped as `\t` in the quoted text. `report_json` has no source text, so it needs the sources as an extra argument, `r.s` in the tests, so it can convert `column` and `end_column`. It should also add a top-level `"columns": "characters"` so that readers of the JSON do not have to guess. Probably every caller of `report_json` needs updating to pass the sources.

I could instead convert columns inside the compile, but then anything that slices the line by column would break, and the byte column is the truth the rest of the code relies on. I'll have a test assert that `r.warnings[0].pos.column` is still 54 bytes while the JSON says 53, so that both halves are pinned down.

Changing the keyword's severity has effects elsewhere. `unknown-keyword` becomes an error of the program's own: it counts as an error, but the outcome block still shows the compile's result. So the check case that used to read one warning and one error now reads zero warnings and two errors, with outcome code 8 still at 12210. The stray-line cap test now counts errors, "50 more errors not shown", and exits 1. Compile has to keep the outputs unless `--write-on-error` is given, and the tests for that live elsewhere.

Edge cases for the echo: a raw C1 byte that is not valid UTF-8 stays as one blank per byte, as before. Valid multibyte letters whose continuation bytes fall in 0x80 to 0x9F must not be blanked. Latin-1 bytes stay as they are. A tab before the caret, followed by a two-byte letter and a comma, needs the caret line "  \t  ^" at headline column 4, even though the byte column is 5.

For tests, I'll split the C1 case into its raw and UTF-8 forms, with the UTF-8 form now showing one blank, and add a tab case. A new test will build that tab-and-À line directly. It will also compile the default line with "(CITTÀ)( SALERNO ), 7" and expect two JSON diagnostics. The first is the `text-character` warning on the letter at column 38, spanning 38 to 38. The second is the `stray-value` at 53 to 54. I'll also update the JSON test in this file for the new argument, the `columns` field, the 0/2 counts and the error severity of the misspelt keyword.